The univconst test file does not follow the project's formatting rules. Its own header is included before the system and gtest headers, one trailing comment in the ConstCase struct is padded to line up with the comment below it, and one row of the constant table runs past the line-length limit. Please bring the file in line with the formatter's output so format checks pass and later edits produce small, clean diffs. Test behaviour must not change.

The test currently includes "univconst/univconst.h" as its first line, ahead of gtest and the standard headers. The formatter's include ordering evidently wants gtest, then the system headers (cmath, limits, numbers, type_traits and the rest), and then project headers in their own block at the end. So I move the univconst include below type_traits and separate it with a blank line. In ConstCase, the comment on `exact` has extra spaces so it lines up with the comment on `reference`. The formatter doesn't align trailing comments that way, so it gets the standard two-space gap. The uc_lnMinExtended row, whose reference is `std::log(3.6L) - 4951 * std::numbers::ln10_v<long double>`, is too long. I wrap it after the exact value and indent the continuation one column inside the brace, the way the formatter would.

None of this changes what gets compiled. Include order could in principle matter if univconst.h relied on something a system header pulled in first. Putting it last changes that situation, since system headers now come first and could mask such a dependency, though the convention of including a header first to prove it is self-contained is a fair point that probably belongs in the header's own source file. The static_assert on digits, the table values and the exact/reference fields all stay as they are. No new test is needed. The existing ValuesAreTheStatedEightyBitValues test should pass unchanged, and the real check is that running the formatter on the file afterwards produces no changes.